Exported pictures come out softer than they should. They are drawn from the view's small copies of the face pictures, so large exports lose detail, and edges cannot be chosen smooth or not. There is also no transparent PNG option. Exports should use the full picture files, and the view's edge smoothing should be a remembered toggle.

Today saveAsImage asks for a size and passes it to view_->exportImage, and the file dialog offers only the JPEG-style filter. The view holds reduced copies of each picture, enough for a live frame, so a large export is built from textures that are too small. To fix this, the main frame has to tell the export where each slot's picture file is. I'm adding exportPictures, which pairs images_ with storedPicturePaths(data_, folder). The folder is the project's directory, so relative paths resolve the same way Open resolves them, and it is empty when nothing is saved yet. I'm passing kept images plus paths instead of re-reading the files in the frame, because slotPicture can fall back to the kept copy when a file is unreadable and report that as a note.

Those notes need to reach the user, so reportPicture joins them into a status bar line, each note capitalised and ending with a full stop. The header has to include export/export_textures.h for SlotPictures. The smooth edges and transparent choices persist in settings. toggleSmoothEdges handles a new ViewSmoothEdges command, and restoreSmoothEdges brings back the last choice, which defaults to on. A test should check the fallback note and the PNG-versus-JPEG choice from the extension or the chosen filter.